The screenshot run saves only one picture of the basic sheet, whichever page happens to be open. Each of its five pages (General, Pre/Postamble, RS232, Track, Keyboard) needs its own image, as a reader on the USB keyboard line shows them, so the documentation can show every page.

Today DrawWindows calls ChangeBasicSettings, saves basic-sheet.png and then moves on to the advanced sheet. The basic sheet's other tabs never get drawn. The pages are now built from control tables through the new bindings, and the Keyboard page is greyed out unless the record came over PS/2 or USB-HID-KB. That makes a picture of each page worth having, taken on a line where the pages look as they should. Per the task, that line is the keyboard-class USB one.

I'll keep the existing basic-sheet.png and then, on the same window, loop over SettingsSheet::PAGE_COUNT. Each pass sets GetBasicSheet()->Tabs() to that index and saves it, just as the advanced sheet already does with setCurrentIndex. The file names sit in a fixed array in tab order. That array must stay in step with PAGE_COUNT and the tab order, so it needs a check if the pages ever change. Each Save result is folded into ok.